The C++ sources and tests are laid out inconsistently. Some function bodies open on the signature line and others do not. Loop and `if` bodies often sit on the same line as their condition. Short helper structs and long initializer lists are packed onto one or two wide lines. This makes the code harder to scan and makes diffs noisier.

I want one consistent layout across the project's code and tests, with no change in behaviour. Every existing test should still check exactly the same values, and so should still pass.

In the test file for the WAV writer, free functions such as `Hex` and `Value24` and every `TEST` body open their brace on the signature line. Single-statement `for` bodies sit on the same line as the loop header. The `Case` struct packs four members into one line. The table of pairs in `RoundsToNearestAndSaturatesAtEveryPosition` is wrapped wherever the line happened to run out. The same habits show up elsewhere: the header builder's `identifier` and `littleEndian`, the extraction helpers like `CannotWrite` and `EffectiveRate`, and the fakes in the extraction tests. Nothing is wrong functionally. The problem is purely that the layout follows no single rule.

The rule I'm applying is narrow:
- Function and method definitions get their opening brace on a line of its own.
- Bodies of `for` and `if` go on the next line, even when they are one statement.
- Aggregate struct members get one line each.
- A braced list too long for one line is broken one element per line.
- Type definitions, namespaces and lambdas keep the brace on the same line, so `struct Case {` and the `[] {` in `Pattern` stay as they are.
- Very short member functions written inside a class body, like `u32`, `u16`, `status()` and `TearDown`, stay on one line.
- Free one-liners such as `CannotWrite` and `EffectiveRate` are expanded.

This is probably best expressed in the project's formatter settings rather than by hand, so the rule is enforced from now on instead of drifting again.

The alternative the code itself suggests is to leave the compact one-line style and only fix the few outliers. I'm not doing that. The compact style is exactly what produces the long lines, like the `Case` table whose hex strings run past the margin and whose continuation lines are aligned to arbitrary columns. Brace-on-own-line for functions also applies to the in-class bodies once they grow past one line, which today open on the signature line like the rest. Whatever the choice, it should be applied across every file in one step, so no file is left half-converted.

The risky parts are the data-heavy tests, where reformatting must not touch a single value:
- The expected WAV headers are split string literals concatenated by the compiler. Re-breaking them must keep each pair of halves adjacent and identical, including the largest case, whose RIFF size is 0xFFFFFFFF.
- The comment explaining that largest case must stay attached to its entry.
- In the rounding table, each `{input, expected}` pair must keep its order. The test indexes `cases[i]` against packed prefixes, so reordering would silently change what is checked.
- Expressions like `-5 * 256 - 200` and `INT32_MIN` must survive intact.
- In the fake reader, splitting the two `if` statements onto separate lines must keep them as two independent conditions, not nest one under the other.

Beyond the files already in view, any other source or test in the project that uses the old layout needs the same treatment. The formatter configuration and any CI check that runs it probably need a look too, so the new layout is what the check expects.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests remain byte-for-byte the same in what they assert: the three header cases, every rounding and saturation pair across all prefix lengths, the 16-bit level test, and the held-back write failure on `/dev/full`. Running the formatter a second time should produce no further change, which confirms the layout is stable.